When the map changes, the characters of other players go away with the old map, but the client still remembers each remote player and the character it had for them. The next world-state update from the server then works with characters that no longer exist. Stale remote-player entries should be dropped whenever their character is gone, so those players are set up again from the fresh state. It would also help if one received packet could be handled on its own, apart from the peer's receive loop, so this handling can be exercised directly.

Today PumpPackets does everything inline. It takes up to kMaxPacketsPerPump packets from m_peer. The disconnection and connection-lost notices set m_connected to 0 and print a message; other notices go to ReportUnknown. Server messages are sent to ReceiveServerText or ApplyWorldState, and anything else goes to ReportUnknown. Each path deallocates the packet itself. I want to move the handling of a single packet into a HandlePacket method that takes a const reference and is declared next to PumpPackets. The loop then only receives, hands the packet over, and deallocates it once. Notices keep their behaviour: an early return replaces the old continue. The existing handlers still take pointers, so I pass the packet's address rather than change their signatures. This way the logic can be driven with a made-up packet, without a live peer.

The real bug is in ApplyWorldState. m_remotePlayers maps each remote player to a character pointer and the id it had. After a map change those characters are probably destroyed, but the entries remain. Before the records are applied, I walk m_remotePlayers and keep an entry only if its character is still in the current entity list and that character's GetID() still equals the stored id. The list check must come first so I never dereference a dead pointer. The id check covers a new entity that happens to reuse the same address. Erasing uses the iterator returned by erase. An entry with a null character would probably just fail InNPCList and be dropped, but that is worth a look. Running this before the records loop lets any player still present be recreated by the normal path.

A test should apply a world state, replace the entity list as a map change would, and apply another state naming the same player. It should check that the entry is rebuilt with a live character and that nothing stale is touched. It should also check that a player whose character survives keeps its entry.